The console test writes its fake standard input to a file in the shared temporary directory, named only by the process id. It removes that file in TearDown. Two copies of the suite, or leftovers from an earlier run, can collide there. Each test should get its own private scratch location that is cleaned up automatically, as the other test files are moving to.

Today the fixture builds its path from testing::TempDir(), "vexlar-console-", and getpid(), plus a ".txt" suffix. SetUp writes the text there and reopens stdin on it, and TearDown calls remove on the file. Every test in a process reuses the same name. Uniqueness rests on the pid alone, and the file lives flat in the shared temp directory. The other suites have the same problem. They are being moved to a shared helper, ScratchDir from tests/scratch-dir.h, which probably makes a private directory per test and deletes it with its contents on destruction.

I'll make a ScratchDir a fixture member and derive path from scratch.file("stdin.txt"). That lets me drop TearDown entirely. Member order matters. scratch has to be declared before path so that it is built first when path is initialised. A test should check that stdin still reads the written text. I should also check whether stdin can safely stay open on the file while the directory is being removed.